When vexcalc runs with --no-config, it reads no configuration file, yet the batch run still records the user's configuration file path as its ini file name. That path can then show up in the log. In test mode the log should name no configuration file, so that output does not depend on the user's setup and matches what was actually read.

In StartUp I compute ConfigFilePath(p.programDir) and always store it in p.host.batch.iniFileName. After that, options.ignoreConfig picks between ParseConfiguration(u"") and ReadConfiguration(ini). So under --no-config the settings are empty, but the host still carries a real path. The batch entry is now vexEvalMain, and the log is probably built from the host's batch state. It would then report a file that was never read, and the path differs from machine to machine.

I'll leave the path computation as it is, because the normal branch still needs it. I'll only make the stored name an empty u"" when ignoreConfig is set, with a short comment saying why. The other option, skipping the assignment, would leave whatever default the field already had, and that is less clear. I still need to check how the log writer treats an empty name: it may print an empty line or leave the line out. A test should run --no-config --batch and check that the user's configuration path does not appear in the output. It should also check that a normal run still names the file.